The affirmation library tests are harder to read than they need to be. Several tests hold one-use locals for a window or list. Related checks are split across separate asserts, and the check for drawn list hints is written inside one test only. The empty-lists test also mixes two stories. One is an empty category hinting how to add an affirmation. The other is deleting every category so the category list hints how to make one. The export test already deletes every category. I want each test to tell one story, with the no-category outcome checked where the categories are actually emptied, and the hint check usable by any test.

Today `emptyListsHint` defines a lambda, `hinted`, that looks at a list's viewport and reports whether anything is drawn between one third and two thirds of its height. That band is where the rows of a short list never reach, so anything drawn there has to be the hint. The test checks that no hint shows at first and creates "Joy". It then checks that a hint appears in the content list and goes away once "glad" is added. After that it clicks `cmdDelete` three times and checks that the category list is empty and hints while the content list does not.

The export test ends the same way: three `cmdDelete` clicks, then only a check that `exportAction` is disabled. So the deleting step appears twice, and the no-category hint is tested in a place whose comment is mainly about the empty-category hint.

My plan is to make `hinted` a private const member of the test class, next to `drawn`, with the same default of "lvFileContent" and the same one-third to two-thirds band. Any slot can then use it. After the three deletes in the export test, one QVERIFY will cover everything: the category list is empty, Export is disabled, the content list draws no hint, and the category list draws one. `emptyListsHint` then stops after "glad" is added, and its comment shrinks to match. I prefer this to keeping the lambda and copying it into the export test, because a copy would drift. A member function also means the band and its explanation live in one place. I need to check that `f.find` can be called from a const member. If the fixture's `find` is not const, the member either drops the const or the fixture needs adjusting.

While I'm in these tests I'll also inline locals that do no more than name a lookup. In the record test, `list` only feeds the `calm` index. In the keyboard test, `window` is just `f.window.get()`, passed to `QTest::keyClick`. Where two QCOMPAREs check related text, I'll join them. After Escape, the button text and field text become one comparison against "&Add|calm". In the long-text test, the field's empty text and non-empty placeholder become one QVERIFY. After clicking row 3, its full text and empty placeholder become another.

The trade-off is in the failure messages. A joined string comparison still prints both actual values, so nothing is lost there. A combined QVERIFY only says the whole condition failed, which is coarser, but these pairs describe a single state, so I accept it.

The behaviour being tested must not change. The export test's final state now has to pin down four things together: no categories remain, Export is disabled, and only the category list shows a hint. `emptyListsHint` must still show that an empty category hints and that adding an affirmation clears the hint. Neither test should depend on running after the other. Each needs its own setup from the fixture, and that setup is worth confirming before I move the delete loop.